Two report tests each build their own copy of the same setup step: clear every checkbox in the actions dialog (the five numbered boxes plus all suggestion and detail boxes) before saving a report. Because the step is copied, a change to the set of boxes could be applied to one test and missed in the other, and they would silently test different things. Both tests should share one definition of this "nothing selected" setup, with no change in what they check.

Right now both the SaveResultTest case about saving only for the last successful calculation and the ReportTest case for a ball-screw calculation with no box checked pass an inline lambda to saveReport. Each lambda calls only with five false values, then loops over SuggestBoxes and over DetailBoxes calling SetChecked(false). The two bodies are identical. There is no bug today, but the copies can drift: if a new group of boxes is added to TSelvane_Actions_F, someone has to remember to update both places.

I want a static helper on ReportTest, next to only and setRow. It takes a TSelvane_Actions_F pointer and does exactly what the lambdas do. A named static member fits the existing style better than a shared lambda variable, and the name makes the call sites easy to read. Both call sites then pass the helper straight to saveReport. I still need to confirm two things. First, that saveReport's callback parameter accepts a plain function, which it probably does if it takes a std::function or a template callable. Second, that SaveResultTest can see the member without qualification, which probably means it derives from ReportTest. If it doesn't, the call needs a ReportTest:: prefix.

Nothing about the expected results should change. Both tests still expect the saved file to hold exactly modeName followed by "\r\n". The first still expects the single "Save File OK!" message and then removes the file. The second still expects the last message to be "Save File OK!". Passing both tests unchanged is the check that the helper behaves the same as the lambdas it replaces.